Merging duplicate points misbehaves when the tolerance is tiny compared with the coordinates, for example large projected coordinates with a tolerance of a micrometre. The cell numbers stop fitting in an integer, so distant points share one cell and the merge crawls or groups the wrong points. A NaN tolerance also takes the tolerance path instead of behaving like 0. Block reduction has the same weakness with a tiny or non-finite cell size. Merging should work in about linear time for any tolerance. Block reduction should refuse a cell it cannot count and leave the data untouched, with a reason the interface can show.

Today `GroupsWithin` hashes each point into a `CellKey` made by casting `std::floor(q.x / tolerance)` to `std::int64_t`, then looks in the nine cells around it. With coordinates around 1e7 and a tolerance of 1e-12, the quotient is beyond what an int64 can hold. That conversion is undefined, and in practice it gives the same value for everything. All points land in one cell, so the inner scan turns quadratic, and the `dx`/`dy` offsets are meaningless at that scale. The guard `tolerance <= 0.0` also lets a NaN tolerance through to the hashing branch, where every quotient is NaN.

I want to keep the floored quotient as a double rather than cut it to an integer. Doubles cover the whole range, and the floor is exact. Past 2^53, adjacent doubles are more than one apart, so `key ± 1` can round back to `key`. In that case the neighbour is the next representable double, found with `std::nextafter`. A bucket one step wide there is still only about a tolerance, or a few coordinate values, across, so the three-by-three search still finds every neighbour. If the quotient overflows to infinity, the tolerance is below the spacing of those coordinates, and only equal coordinates can be within it. So I key on the coordinate itself and mark the bucket exact. An exact bucket is its own only neighbour. Its three "around" entries are then identical, and I skip repeats with a small `looked` list so no cell is scanned twice. I also normalise -0 to 0, because a hash of the bit pattern could treat them as different keys. The hash has to combine both keys and both exact flags. I considered clamping the tolerance to some minimum instead, but that silently changes which points merge, while this keeps the exact distance test as the final word.

The zero path becomes `!(tolerance > 0.0)`, so NaN merges only identical positions, just like 0. An infinite tolerance makes every finite quotient 0, so everything falls into bucket 0. Every point then joins the first group, and the work stays linear.

Block reduction numbers cells from the lowest point, and it has a related limit. I add a check that gives back a message instead of a bare boolean, so the caller can explain the refusal. It rejects a cell that is not positive and finite. It also rejects one where the extent divided by the cell exceeds `kMaximumCellsAcross`, which is 2^40. Up to that count, cell numbers are exact in both a double and a 64-bit key, and the rounding of a point's offset stays far below one cell. I write the comparison negated so a NaN or infinite extent, from coordinates whose difference overflows, is refused as well. `BlockReducePoints` calls the check and returns `n` unchanged on any refusal. The header comment has to say so, and the merge's comment should state the linear-time promise.

I should still look at whether `CellKey` has any remaining users, and at whatever interface code calls block reduction, since it should show the message before it runs.

Tests should cover these cases. Points near 1e15 and beyond 2^53 with a tolerance like 1e-300 must merge only equal positions and finish quickly. Points straddling a bucket boundary, including across -0 and +0, must still merge. A NaN tolerance must act as 0, and an infinite tolerance must merge everything into one group. For block reduction, a zero, negative, NaN or infinite cell must be refused, as must an extent over 2^40 cells. In each refused case the data must come back unchanged, while a sane cell still reduces.